A dispatch queue that runs on its own thread can stall when blocks pile up. After a slice of blocks, the blocks still waiting drop behind any source on that thread's context that is ready at every iteration. Calls arriving from the session bus while callers keep sending are one such source. As long as those calls keep coming, the queued blocks never run. On a thread with no input or drawing to defer to, the leftover blocks should take turns with such sources, one slice at a time, and still run in the order they were queued.

Today `ContextQueue::dispatchSource` runs at most `maximumBlocksPerDispatch` blocks per firing. If blocks remain after that, it lowers the source's priority to the fixed `backlogPriority`, which is `G_PRIORITY_HIGH_IDLE + 21`. That is the right call on the main context: input and redraws go on between slices, and idle work of no fixed length is not put ahead of the blocks. `OwnThreadQueue` builds its `ContextQueue` the same way, though, and its thread has no input or drawing. The only other sources there are things like bus calls at `G_PRIORITY_DEFAULT`. A default-priority source that is ready at every iteration always outranks the backlog priority, so the leftover blocks starve for as long as it stays ready.

I'll make the backlog priority a constructor argument. It defaults to `backlogPriority`, so the main queue keeps behaving as it does now, and `dispatchSource` will read the priority from a `backlog_` member. `OwnThreadQueue` passes `G_PRIORITY_DEFAULT`, so its source keeps the default priority while blocks remain. GLib then picks among equal-priority ready sources, and the blocks and the steady source take turns. I prefer this to giving the backlog a higher priority than the bus, because that would let a flood of blocks hold back bus calls. I also prefer it to removing the slicing, because a block that re-posts itself would then hold up the thread. The comment on `dispatchSource` should say that the lowered priority applies to the main queue's source.

The test attaches an always-ready `G_PRIORITY_DEFAULT` idle source to the queue thread's context from inside a block. The same block queues `3 * slice + 1` further blocks, so the source has leftovers after each slice. The test then waits up to 60 seconds for all of them to run and checks that they ran in order. It also records the steady source's turn count each time a block runs and checks that by the last block it is at most `blocks / slice + 1`, i.e. the blocks waited about one turn of the steady source per slice. Finally it destroys the source and drains the queue with `sync`, so the thread is not left spinning.